The history and backtest commands each carry their own copy of the same folder handling: make the output folder, lock it, clear away temporary files left by a run that did not finish, run, then write the files and report page or say that nothing was written. The two copies have already drifted in small ways, and any later fix to one can easily miss the other. I want one shared path for both commands, so they behave the same in every step and differ only in the run itself and the word used in their messages.

Today `RunHistoryCommand` and `RunBacktestCommand` hold the signals, build their observer, then repeat the same sequence: `CreateHistoryFolder`, a `HistoryFolderLock` on the folder and `session.data_path`, `RemoveStaleHistoryTemporaries` with a message naming a history or a backtest, the run itself, `observer.ClearProgress()`, a rethrow of `universe_error`, then `WriteHistoryFiles` with a page built from `HistoryReportJson(result, request.universe)`. On a stop or failed write they print "stopped; nothing written" and return `kInterruptedStatus`. Otherwise they print the summary. The real differences are the run call, the observer type and the word "history" or "backtest". The rest drifted by accident: only the history copy explains why the folder comes first and why the universe error is thrown on, and only the backtest copy passes its word to `HistorySummaryText`. The history copy relies on whatever that function does with two arguments, probably a default of "history".

I want one helper in an anonymous namespace that takes the word, the data path, the folder, the universe choice, the quiet flag, the error stream, the observer and a callable that runs and returns a `HistoryResult`. Each command keeps its own `HeldStopSignals` and observer and passes a lambda that calls `RunHistory` or `RunBacktest` with that observer.

I pass the run as a callable and not as a finished result because the order matters. The folder has to exist and be locked, and stale temporaries cleared, before the run starts, so that a folder that cannot be made fails before any work. So the helper has to own the moment the run happens. The two observers are different types, `HistoryCliObserver` and `BacktestCliObserver`. The helper only needs `ClearProgress` and whatever `WriteHistoryFiles` accepts, so I make it a template on the observer type and avoid giving the two classes a shared base just for this. The callable is a second template parameter, which keeps the lambda cheap to pass.

Lifetimes stay as they are. The lock is a local in the helper, so it covers the run and the write, as before. The signals and the observer live in the calling command and outlast the helper call. The lambda captures by reference, which is fine because it runs inside that call.

The history path now passes "history" to `HistorySummaryText`. That only matches today's output if the two-argument form really means "history", which I still need to check in that function. The stale-temporaries message for history keeps the same text, since "a " plus the word plus the old ending gives the same sentence. Nothing outside this file should need to change, because both command signatures stay the same.

Tests should cover both commands: the message about removed temporaries, with one file and with several, names the right kind of run; the summary names the right kind of run; a stopped run writes nothing and returns `kInterruptedStatus`; and a universe error still reaches the caller for both commands, not just history.